The About dialog test still expects the hard-coded title "Lyrebox 1.0.0". The component's version now comes from a single shared source, so this test should follow it. That way a version bump doesn't break the test or leave the dialog's expected title stale.

Right now the FrmAboutTest check on lblTitle compares against the literal "Lyrebox 1.0.0". The version also appears as literals elsewhere: in the version resource (1,0,0,0 and "1.00") and in other About-box tests. Those places are moving to take their values from tagcomponent/ComponentVersion.h, so this test should read the version from there too, not restate it. Otherwise the next version change fails the test even though the dialog is correct.

I'll include the shared header and build the expected title as "Lyrebox " plus QString::fromUtf8(lyrebox::kVersionText). This is the same form the host-side AboutBox test uses, so the two stay consistent. I'm keeping the "Lyrebox " prefix literal because that part is fixed product naming, not version. The window-title and description assertions don't depend on the version and stay as they are. What the test should pin down is that the title is exactly the name, a single space, and the shared version text.